Launching the screen saver engine on its own, as it comes out of the build with no pictures packaged into it, shows the generic "could not read" error. That confuses anyone who double-clicks it. They should instead be told what the program is and how to turn their photos into a screen saver. A screen saver whose package is actually damaged should keep showing the existing error.

Today, when MainWindow::ReadData fails, it shows kReadFailureMessage with an error icon whatever the cause. A bare engine falls into that same path, because it has no package at all. The fixed text lists resource and Windows causes, which is wrong and unhelpful for someone who has simply launched the engine by itself. I want a second message next to kReadFailureMessage in the package header. It names scrpack and gives the init and build commands plus the Install step, because those are the names the user must type. Its line breaks are \r\n so it matches the existing message inside the message box.

To decide which message to show, I check the file rather than the read error. It counts as a bare engine when it is a readable PE image and nothing follows the image's end. The image's end is the furthest section raw data or, when the symbols were kept, the end of the symbol table plus the string table that follows it. Testing for an empty trailer this way separates the bare engine from a damaged or truncated package. That split needs the PE header parsing to be shared with the resource reader. Tests should cover a plain image, an image with a package appended, an image cut short, an image with symbols with and without trailing bytes, and a file that is not a program.